When the interface language changes, entries the new language lacks keep the previous language's text, and entries it leaves empty come up blank. The screen ends up mixing languages depending on the order they were chosen. Every such entry should show the Italian text instead, so the display is predictable whatever was chosen before.

Right now setLanguage walks only the keys of the chosen language's map and writes each value into the slot in use. Any entry missing from that map is never touched, so it keeps whatever the previously chosen language put there. An entry present but empty overwrites the slot with nothing. This is why French after Spanish shows the Spanish text at 132, and why 165 goes blank in Spanish, French and German.

I will loop over every entry from CatalogueData::firstEntry to lastEntry and write each one. I take the chosen language's value and, if it is empty, fall back to the Italian map. Missing keys and empty strings then land in the same place, since value() returns an empty QString for a missing key. Walking Italian's keys instead would still miss entries Italian lacks. An entry absent from both maps now becomes empty instead of keeping an older value. That is the point: nothing from a previous language is left behind. The renamed tests should check that 132 and 113 show Italian in French, 186 shows Italian in Spanish after German, 165 shows the nick-name text in Spanish, and that order no longer matters.